Opening a file that names the same curves many times makes decoding copy every repeat without limit, so a small crafted document can consume large amounts of memory and time. Path decoding should stay bounded by the document's size. Each path must still own its curves, so editing one never changes another.

Right now PartPath::initWithCoder copies every decoded curve with Curve::initByCopying, even one that nothing else holds. Those copies are charged to nothing, so one big curve referenced thousands of times costs its full size each time. MaskingPath drops repeats within its own list but keeps curves it may share with another path. I want a single static helper, decodedCurves, on PathSegments that both path classes call. It runs each curve through coder.claimOrCopy. The first claimant keeps the original at no cost. Any later one pays curve->copyCost() from the decoding budget, which is sized from the data, before it copies.

Curve::copyCost has to count the curve object plus its points. Curve decoding moves to the same claim-or-copy scheme for CurvePoints, which also covers points shared across curves. In MaskingPath I keep skipping identical objects, but I now collect them as Values and leave the type check to decodedCurves. I want tests for three cases. A curve named in two paths comes out as two distinct objects. A duplicate within one masking path is kept once. A file that repeats one large curve many times fails on the budget instead of growing memory.